When a data-set grid is put in right-to-left mode, its in-place editors do not follow. The editor of a narrow right-aligned column still sits on the left-to-right side of its cell. A text editor keeps left-to-right layout, so a left-aligned column shows its text on the wrong side. The lookup combo also reads left to right. Every editor opened from a right-to-left grid should mirror like the grid itself does. Editing should then look consistent with the displayed cells for right-to-left users, and this needs a regression test.

Today a wrapped control never pushes a BiDi mode onto its Qt widget. An editor created by the grid inherits the grid's mode on our side, but the QLineEdit or combo underneath still lays out left to right. TCustomEdit also maps taLeftJustify straight to Qt::AlignLeft. Once a widget really is right-to-left, Qt mirrors that alignment on its own, and that is only correct for bdRightToLeft. The reading-only and no-align modes must keep the alignment unmirrored.

My fix goes in the wrapped controls, not in the grid. On CM_BIDIMODECHANGED, TWrappedControl::Changed sets the layout direction on the widget itself from UseRightToLeftReading(), so it never silently follows a Qt parent. TCustomEdit recomputes its alignment on the same message and adds Qt::AlignAbsolute whenever UseRightToLeftAlignment() is false, which stops Qt from mirroring. Doing this per widget also covers combos and any other wrapped control, instead of special-casing editors in the grid. The grid's own placement of the 30-pixel editor for a narrow right-aligned column still needs a look. In right-to-left mode it should start at the cell's left edge, clamped at zero, rather than end at the right edge.

The grid test switches to bdRightToLeft and opens three editors. For column 4 it checks the editor's BiDiMode, a width of 30, and Left equal to the clamped left of the display rect. For the text column it checks the QLineEdit's layout direction and that its visual alignment comes out as AlignRight. For the lookup column it checks that the combo widget is right-to-left. A separate StdCtrls table test pins down the alignment rule for each mode: only bdRightToLeft mirrors, and every non-left-to-right mode reads right to left.